When the intake queues a report that jumped farther than the aircraft could have moved, it normally pulls the report back onto its way. It lets the jump stand when the previous sample had itself been brought onto the way, because the new report then explains the correction. That leniency should not apply when the previous sample is only a standing copy generated from such a report. A creeping aircraft whose new report lands 30 m aside of a copy like that should still be brought back, not kept where it jumped.

The exemption probably looks only at `broughtOntoTheWay` on the previous sample P. The existing case "taxi after a report brought back" relies on it: P was brought back, and the next report's jump back toward the truth is taken as explained by that, so it is kept. But the intake also produces standing copies of a report (marked by `generated` on the sample), and a copy inherits the brought flag from the report it copies. Such a copy is not a fresh correction. It just repeats the earlier position. So a later report that jumps aside of it gains a free pass it has not earned. The rule should read "a report brought so itself, not a standing copy of one". I mean to change the check so the brought-back exemption only applies when P was not generated. I do not want to stop copies from carrying the brought flag, since other logic may rely on that flag on copies. That still needs a look before I settle on it.

For the test, I add a field to the case table saying P is a standing copy, defaulting to false so the existing rows are untouched, and set `p.generated` from it. The new case puts P standing (speed 0) with the brought flag set and marked as a copy. The report moves at 3 kt on track 0, jumped 30 m east, and comes 2 s later. It should be queued 0 m east and about 1.54 m north, which is the distance the mean of the 0 and 3 kt speeds covers in 2 s along its track. That pins down both halves: the exemption no longer fires for a copy, and the normal moving-report handling then brings it onto its way.

I also widen the comment above the test so the kept cases name this exception.